Printing the chart today puts a picture of the screen on the page: the text comes out as pixels, not real text in the window's font. The printed chart should be drawn anew at the printer's resolution, with its text set as text in the window's font (IPAGothic), so that it prints sharp.

In printsTheChart the test prints to page.pdf, rasterizes it with poppler, and checks only that the chart sits across the page width, centred. It does this by comparing the chart area against app.surface() with likeness, and by a control that shifts the area a quarter of its height. Those checks cannot tell a pasted screen image from a real vector redraw, because both look alike once rasterized. The printing code probably grabs the widget as a pixmap and scales it, so the labels are bitmaps. The fix is to have the print path render the chart directly onto the printer's painter at its resolution, using the window's font.

To pin that down, the test runs pdffonts on page.pdf and expects IPAGothic in its output, which only happens if the text is embedded as text in that font. The existing likeness threshold of 0.9 has to keep passing, so the redraw must match the on-screen layout closely. The test now also depends on pdffonts being installed.